The photo maker's sources all sit in one flat folder, mixing photo reading, picture conversion, window, crop editing and wording code. I want them sorted into subfolders by area so each part is easier to find and change. The separate photo reader program must keep building against the new layout and must answer the main program exactly as it does now.

The reader's main file includes its headers by flat paths such as "maker/HeifLibrary.h" and "maker/PhotoConversion.h". Once the sources are moved, these paths no longer resolve. The HEIF, reader-process, transfer, confinement and whole-decoding headers go under maker/photos. PhotoConversion goes under maker/picture, next to the conversion code that uses PhotoCrop and PictureSide. I repoint the includes. The reader logic itself stays as it is: it decodes from standard input, takes turns through WholeDecoding, writes to standard output and exits with _Exit.

One call also has to change. The reader passes the whole UprightPhoto to EncodeReadPhoto. In the reorganised conversion code, UprightPhoto is built from four parts: image, problem, note and turn. The encoder probably takes only a three-part value, so I build that value from read.image, read.problem and read.note. The turn is probably not meant to cross the process boundary, but I still need to check that the encoder and its decoder agree on which fields travel. A test should round-trip three cases through encode and decode: a decoded image with a note, a null image with problem text, and empty strings. It should also confirm that the reader still builds and that the answer still begins with reader::Answers.